The server box simulator always serves HTTP (the "/api/" JSON-RPC endpoint and "/media/") on port 80. An ordinary user cannot bind that port, so the simulator fails to start for them, and tests can't run it alongside other things or without privileges. The programs can already be told which HTTP port the box uses, so the simulator should let the HTTP port be chosen at startup, from the command line and by tests, and it should still default to 80. Its startup errors and its description of what is served where should name the port actually used.

Today ServerBoxSim::start takes only an address and hard-codes 80 for m_http->start. Both the bind error text and describe() assume port 80. describe() builds the json-rpc line as http://host/api/ and passes the bare host to m_media->describe. SimThread carries its own Options struct with the FTP switch and port, and applies them through setFtp before calling start(address). The HTTP port has nowhere to go.

I'll introduce one options struct next to ServerBoxSim that holds the HTTP port (default 80) plus the FTP fields SimThread already has. SimThread then aliases it instead of keeping a parallel struct, and start takes it as a defaulted second argument so existing callers keep working. I store the options in m_options, so describe() can use them later and an options() accessor can expose them. I could add a separate setHttpPort setter in the same style as setFtp. I don't, because the port only matters at bind time and a start argument keeps it tied to that moment.

In describe(), I build the web authority the way a URL would write it. That is the bare host when the port is 80 and host:port otherwise. The api line and the media line use it, while the TCP and UDP lines keep the host with their fixed ports. The api string needs care with argument placement: the host is still %1 for the 6151 part, and the authority becomes %2. An IPv6 host would need brackets in a URL, and building web from a bare toString() does not add them. That still needs a look. The bind error should report the requested port. In main, a --http-port option must be validated to 1–65535 before it reaches the quint16. Tests should start the simulator on an unprivileged port and derive media URLs from the same origin.